Parameterized test suites name their rows inconsistently. Some repeat the same small lambda returning the row's name field. Others give no names at all, so gtest reports opaque indices, or hand-roll their own character sanitising. Every row should get a readable, valid test name produced one shared way, so that failures are easy to identify and filter.

In this ion test file, two INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns info.param.name, one for FactorCase and one for ExchangeCase. Other suites across the tests copy the same lambda with only the param type changed. Some suites, such as the checker and parser rows, give no name generator, so they show up as numbered instances. One balancer suite has its own loop that turns non-alphanumeric characters into underscores. I want a shared support header, support/RowName.h, that provides a generic RowName() functor for structs with a plain name field. It also needs helpers for rows whose identity is free text, like an equation or a formula, or a language index. A templated functor is better here than a macro or yet another per-file lambda.

The names here are already identifiers like "AluminiumOxygen", so RowName() should return them unchanged. RowName() probably sanitises too, so it must leave such names alone. Rows built from raw text can contain arrows, blanks and non-ASCII letters, and those must come out as valid names. Names must stay unique within a suite, which is why some suites combine language, text and extra fields. Each file needs the new include. A test run should show the same names for these suites and gtest should not complain about duplicates.